Response times from the initial and final sequences are lost today. Only requests in the test sequence get a place in a user's response-time figures. Every init or final request gets logged with no place of its own, so its timing feeds only the pacing schedule. Users who run login or setup steps in init, or teardown in final, see no latency for them. All three sequences' requests should have their own response-time figures, so a whole run can be analysed.

At the moment `prepare` sizes `m_record.latency` to the test sequence's length only, and only when the test is not script-driven. In `runPass` I pass `test ? int32_t(k) : -1` to `recordLatency`. Position -1 keeps the pacing schedule and drops the figure, so init and final requests never land in a slot. The fix is to give each sequence its own range in the same vector. Test positions come first, starting at 0, which leaves existing test-sequence indices unchanged. After them come the `m_init` entries, then the `m_final` entries. `prepare` then resizes to the sum of the three lengths. I'll put the mapping in one small helper, `latencySlot(pass, entry)`, which switches on `Pass`, rather than computing offsets inline in `runPass`. The merge side, which the comment says is `mergeRunLatency`, has to know the same layout, so the layout rule should live in one place.

I keep separate ranges instead of folding init/final into test positions, because otherwise their timings would mix with the test requests at the same index. For script-driven tests the vector stays empty. I should check that `recordLatency` tolerates an index beyond the vector there, as it presumably did for test positions. The code that merges and reports latency per request probably needs a look so it names and reads the extra slots. A test should run a script with init and final requests and check three things. First, the latency vector's size is the sum of the three lengths. Second, each init and final request's figure appears at its offset. Third, the test positions are unchanged.